The macro grid widget and the macro dialogs around it do not match the project's formatting style. Many lines run well past the usual width: constructor initialisers, toolbar action setup, the file dialog calls in import and export, and the save call. One-line loops and if/else chains also pack their bodies onto the condition line. This makes the code hard to read and review, and noisy to diff. I want these files brought into the agreed style with no change in behaviour, so that later real edits show up cleanly.

The code works, but its layout has drifted. In MacroGridWidget the constructor's model_ initialiser, the setFixedSteps call and several action(...) calls for the toolbar (actLearned, actMoveDown, actMoveDel, ToolButtonW, actPrint1, RzToolButton1) each sit on one long line. The ternaries in importFile and exportFile that pick between askFileName_ and QFileDialog are crammed onto two long lines, and so is the core::SaveDeviceFile call. Short loops such as the setColumnWidth loop, the header-building loops in TranslateGrid, the removeTab/addTab loops in BuildMacroTabs and the loops in fillGrid put their body on the same line as the for. The if/else chains in fillRow, cellEdited, showMessage, storeLearned and the button lambda do the same with every branch but the last in fillRow.

There is no functional defect here, only inconsistency with the style the rest of the project is meant to follow. I would rather rerun the project's formatter over these files than hand-wrap lines. Hand edits would drift again. Loosening the style rules so the current layout passes would just make the long lines legitimate. The sibling dialogs, MacroKeysDialog, MacroStepsDialog and AssignSourceDialog, show the same patterns: a long initialiser list, a long button(...) call, setHorizontalHeaderLabels with a brace list, single-line for bodies and a long showMessage call. So they should get the same pass, and the whole macro area then reads uniformly.

The rules I expect to see applied are these. Long calls break after an argument and continue aligned under the opening parenthesis, or move to the next line after an assignment when that reads better. Loop bodies always go on their own line. An if that has an else puts each branch on its own line. A lone if with no else stays on one line, which is why guards like "if (file.empty()) return;" and "if (faced) item->setBackground(face);" keep their current form. Chained calls that overflow, like getOpenFileName(...).toStdString(), break before the member access. String literals stay whole and are never split.

The risk is in the places where wrapping meets logic, so I check those by eye. The boolean for faced in fillRow has a nested ternary inside a conjunction. It must keep its exact grouping: shown && (editable ? step-or-description : the range test excluding kMacColTest). The wanted expression for the cell buttons must also keep its parentheses around the hasProtocol/rawWave alternative. The params bound check in fillRow, with its static_cast to std::size_t, splits across lines but must keep the same comparison. In cellEdited the comment about refused texts has to stay attached to the fillGrid call below it. None of these should change, because they are only reflowed.

Nothing outside these source files needs touching. Headers, the models and the tests should be left as they are. If other files in the project have the same kind of drift, they probably deserve the same treatment, but that is a separate sweep and worth a look later.

For verification, a clean build and the existing tests for these widgets and dialogs should pass unchanged, since the compiled behaviour is identical. The one thing worth pinning down is that running the formatter in check mode over these files reports nothing left to change. That keeps the style from drifting again without anyone noticing.